The sample story should exercise the game's score and money features and give the music a proper ending. Today no action in it earns points. The stair in the gatehouse does nothing. The archive goes from its closing movie straight to the end of the game without showing a score. The theme is a pair of bare single-line phrases with no closing section.

Wanted:
- Points for showing the letter, taking the lamp and solving the keypad.
- A stair that asks before the player climbs it and, at the top, offers lamp oil priced beyond the player's money.
- A final-score picture after the movie.
- A fuller theme that keeps playing until a script asks it to close.

Without these, a full run of the story leaves those engine paths untested.

This file builds the sample story as script text. The keeper, gatehouse and archive programs are built from named constants, and the theme is a small MIDI file. At present the keeper's "shown" branch sets kStoryShownVar and sends the player to the gatehouse, but gives no points. The chest's "get" branch gives the lamp and sets kStoryTookVar. The archive runs the keypad, then the domino square, then MOVIE 0, then ENDGAME. No script touches the score or the money, and the stair's three steps have no entries at all. The gatehouse room map lists only the chest and door objects, so the stair can't be picked.

Scoring is the simplest part. I add a SCORE_ADD with the matching points constant right after each flag is set. For the lamp, it goes before the "none" label so a second Get gives nothing. For the keypad, I put a JNEB on kStoryKeypadVar against 1 in front of the SCORE_ADD so only a solved keypad pays. The domino square still runs either way. After the movie, TITLE 0 and FINAL_SCORE come before ENDGAME, so the last thing shown is the total.

Each stair step is its own region. I write one entry line per region in kStoryStairRegions, using the same region-plus-two numbering the door uses, and let all three fall into one shared body. That body takes only Move, and LADDER probably asks the question and jumps to "up" when the player agrees. At the top I set kStoryClimbedVar and move the camera to a fixed last-step view. I keep that view in a small helper so the position is written once and explained. If kStoryOilVar is already set, the money question is skipped. Otherwise MONEYQ with kStoryOilPrice is asked. If the player takes the deal, the price is subtracted and the oil marked bought. Climbing again then never asks twice. I still need to check that MONEYQ's jump really means "accepted" in the interpreter. The room map also has to gain kStoryStairObjects alongside the chest and door, or the steps never become pickable.

The theme is the larger rewrite. One sequential track writer can't easily lay three instruments over each other. It also can't order events that share a tick. So I collect events by absolute tick with an ordering rank and stable-sort them, then emit deltas. At a shared tick the order is: notes that end, then the segment-end trigger, then the next branch point, then the notes that begin. That order is deliberate. The trigger must come after the old segment's notes are released, and the branch point must mark the start of the new notes. Otherwise a jump could leave hanging notes or cut the first beat.

Program changes and volumes go at tick 0 ahead of everything. Section 1 keeps branch points 11 and 12, each now two bars of flute, strings and bass. A closing segment 18 follows with a held home chord, and the track ends one bar after that chord starts. The song is then still playing when the last trigger moves the music on. The segment table must mark segment 8 as well as 1 and 2.

Tests should pin the total score after a full run, each award given once, and no keypad points when the keypad is unsolved. They should also cover that the stair's question is asked only until the oil is bought, and that the camera and the oil flag land as expected. For the music, they should check that the table lists segments 1, 2 and 8. At segment boundaries, note-offs should precede the trigger and the branch point, which should precede the note-ons. The header comments describing the story and its constants need updating to match.